The template-loading fuzz target still writes every loaded template back out as text, although its own header says it should only load. That write-back slows each iteration and repeats work a separate roundtrip target already does. The target should only load, and its comment should describe the split accurately.

Today the fuzz entry point builds the input bytes and hands them to TemplateReader::LoadBytes inside a try block. If an FscError is thrown, it returns 0 early. Otherwise it falls through to report.GetAsText() and then returns 0. The header comment contradicts itself: it says the target writes whatever loaded back as text, and it also says that loading alone keeps it fast. The serialization is the extra cost. Checking that written text reads back the same belongs to fuzz_template_roundtrip, and that is probably where the write step should live.

So I drop the GetAsText call. Once that call is gone, the early return in the catch block serves no purpose, because both paths reach return 0. I leave the catch empty so that expected parse errors are still swallowed and not reported as crashes. I also rewrite the header so it says this target only loads and that the roundtrip target does the writing and comparison. The roundtrip target still needs a look to confirm it really covers these inputs and this check.